The in-memory registry accepts key paths, value names and values of any length. A write that fails reports only "key not found", even when the cause is something else. Over-long texts should be refused and reported with a clear reason, the same way the file-backed registry handles its limit.

Today MemoryRegistry::createKey calls store(hive).createKey and ignores any failure, because the store's createKey returns nothing. writeValue sets m_lastError to "key not found" whenever store(hive).write returns false. Once the store enforces kMaxRegistryText, that message becomes misleading. A write can now fail because the key path, the value name or the value text is too long. Likewise createKey could report success for a key the store refused to make.

I'm having the store's createKey return a bool. I'm also giving RegistryStore a single lengthRefusal helper that names which text is too long. Both the store and MemoryRegistry then word the refusal the same way, instead of each backend checking lengths itself. In writeValue, an empty refusal means the length is fine, so the failure is still "key not found". createKey keeps its early return for a key that already exists, so that case still succeeds before any length check. Tests should check each of the three over-length messages, plus the unchanged missing-key message. FileRegistry's callers of createKey probably need a look for the new return value.